The bar length of intraday data is worked out inside the single-security conversion step only: the most common step between two bars of the same day, in minutes. Other paths that write intraday securities, such as converting a file holding many tickers, need the same answer. Today they would have to duplicate that logic.

ConversionJob::ConvertInput currently computes spec.interval inline. It counts, in a std::map, each minute step between consecutive bars of the same day, taking times as HHMMSS converted to seconds. It then takes the step with the highest count, or 0 when no two bars share a day. I want that as a free function, BarMinutesOf(bars), declared next to SecuritySpec in the directory-edit header, where interval is documented as bar minutes. That way any code adding an intraday security can set interval the same way, probably including the multi-ticker conversion. A method on ConversionJob would tie it to one job type, so a plain function fits better.

The body stays the same. The lambda moves out of the loop, and the <map> include moves with it. ConvertInput then just calls the function. On ties, max_element keeps the first maximum, so the smaller step wins. Tests should pin this down: an empty list or a single bar gives 0, bars spread over different days only give 0, a dominant 5-minute step wins over stray gaps, and ties go to the shorter step.